The status box says how long a query took only when the run finishes normally, and then only as three rounded figures in its text. If I stop a long run or it fails, I'm left with no idea where the time went: whether the statement itself was slow, the row count dragged, or loading was the bottleneck. I'd like the status box to carry the exact per-phase durations for every run, along with how it ended (completed, interrupted or failed) and how many rows it had reached. Old figures must not carry over into a new run.

Right now `Corsa` times the run with one shared `inizio_` stamp taken from `testi::Adesso()`. It subtracts that stamp into `SQL` in `eseguita`, into `COUNT` after the counting loop in `conta`, and into `PAG` in `completa`. Only `finale` puts those three numbers in front of the user, through `Formato6` in the status text. `arresta` and `fallisci` end the run without showing any timing. Because `inizio_` is overwritten at each phase, a run that stops halfway leaves nothing that says which phase it was in or how long that phase had been going.

I want a timer that knows phases and can report at any exit. I'll keep a `tempi::Cronometro` member next to the existing fields and mark phase boundaries on it. `Istruzione` starts just before the background `rs->Open()` in `apriFile`. `Conteggio` starts in `elencaCampi`. `Caricamento` starts in `conta` once the count is done. `Ferma()` goes where each existing duration is computed. I'll leave `inizio_` and the `SQL`/`COUNT`/`PAG` arithmetic alone, so the visible status text on completion doesn't change. The tooltip adds detail and replaces nothing. I could have derived the tooltip from those three doubles, but that would give nothing for a run that ends mid-phase, and the interrupted case is the one users care about most.

All three exits go through one helper, `mostraTempi(esito)`. `finale` passes `Completata`. `arresta` passes `Interrotta`. `fallisci` passes `NonRiuscita`, but only on the path that actually shows the error. Its early branch already hands off to `arresta`, so that branch reports as interrupted and never writes the tooltip twice. The row count is set only when `contando_` is true. Before counting starts, `f_.nRECORD` is just the zero that `connetti` wrote, and reporting it as a row count would mislead. Once counting has begun, `nRECORD` is whatever the counter or loader has reached, which is the figure worth showing.

There is one ordering detail. In `eseguita`, `rilancia()` runs before `Ferma()`. If the open failed, the exception escapes with the `Istruzione` phase still running. I expect the report to show that phase as in progress rather than closed, which is accurate for a statement that never completed. I need to check that `Testo` handles an unstopped phase that way. The same applies to a stop inside `conta` or `carica`.

State has to reset per run. `Avvia` clears `cronometro_` and `contando_` alongside `COUNT`/`PAG`/`errore_`. `connetti` empties the tooltip on `f_.txtSTATUS` at the same point it clears the lists, so the previous run's figures vanish the moment a new one starts. The header needs the `run/tempi.h` include, the two members, and the `mostraTempi` declaration. The timer's own file has to provide `Avvia(Fase)`, `Ferma()`, `setRighe(qint64)` and `Testo(Esito)`.

Tests should pin down several cases. The tooltip is empty right after a new run starts. A completed run's tooltip names all three phases and the completed outcome. An interruption during counting reports interrupted, with the count phase open and the rows reached. A failure during the open reports not-successful with no row figure. The path where `fallisci` defers to `arresta` yields the interrupted text, not the failed one. The completion status text should stay exactly as it is today.